The Plots benchmarks time a zoom or pan frame of four panes over 10 million records, but none of those panes plot orbit geometry such as RF error with Doppler or Elevation. Those fields depend on an orbit and a ground station, and we have no measurement of what it costs to render a frame once they are on screen. I want a timing of that frame with an orbit attached, both over all records and over one pass, so we can tell whether geometry panes keep panning and zooming smooth at this scale.

The benchmark file already times the Plots window: opening it with one pane and with four, a zoom or pan frame of four panes with and without violations marked, and the time index alone. BM_ZoomPanFrame builds the window over BigState's records. range(0) chooses between the full view from area.View() and a 86400-second window starting at the first record's time, and each iteration shifts the view and renders the area into a QPixmap. None of this gives the window an orbit, so the geometry fields are never computed or drawn, and their cost goes unmeasured.

I will add a sibling, BM_ZoomPanGeometryFrame, that keeps range(0)'s meaning and the shift-and-render loop from BM_ZoomPanFrame. I will not fold the orbit in as another argument to the existing benchmark. Building an orbit needs a TLE, a station and a frequency, and that setup would clutter a benchmark whose argument pairs already cover violations. A separate benchmark also keeps the earlier numbers comparable with before. For the orbit I use an inline TLE text, a sun-synchronous orbit of about 500 km with its epoch at the first record, and read it with ParseTle and SetsOfSatellite, passing an empty satellite name. I do not load a file from disk, so the benchmark needs no fixture. The PlotOrbit gets a SatelliteOrbit, a Station at 48.5, 9.25, 420, and 437.25 as the frequency.

The TLE may not read, either because status is set or because no sets come back. In that case I call state.SkipWithError and return. Crashing or timing a window without geometry would give a misleading number. The pane layout goes through QSettings under "Plots/panes" as line:0, line:6,22, points:18 and bars:12, and I call sync so the window reads it at construction. I take the field numbers 6, 22 and 18 to be the geometry fields I want, but that still needs a check against the field table.

The geometry values are probably computed when the window first paints. show() followed by processEvents() should therefore move that cost ahead of the timed loop, so the loop measures frames only. I will say this in the comment, because it is the reason opening with geometry is not what this benchmark measures. The panes counter, taken from area.Panes().size(), confirms that four panes are actually in place.

Elsewhere, OrbitCommands::ReadOrbit now goes through LoadSatelliteOrbit and leaves the skipped lines of the file to the dialog. The benchmark uses ParseTle and SetsOfSatellite directly, so it should still agree with what that path builds. Including orbit/SatelliteOrbit.h and orbit/Tle.h should be enough. The header comment gains a clause naming the new frame.